The simulated DOV load can only be reached over a raw TCP socket or a pseudo-terminal. Real loads are also reached as LAN instruments over VXI-11, which is how pyvisa-py and our VISA layer address TCPIP::…::INSTR resources. I want the simulator to serve VXI-11 so that path can be tested end to end. That includes automatic search finding the load.

Station owns the Simulator plus a TcpLink and a PtyLink. Each link is created when its start method is called, and the destructor deletes the links before the simulator because they refer to it. Nothing serves VXI-11, so the INSTR path through our VISA layer and pyvisa-py cannot be exercised against the simulator. I'll add a Vxi11Server member, forward-declared like the other links, and a startVxi11(portmapPort) method. It creates the server once, listens, copies the server's errorString into m_error on failure, and returns the portmapper port, with 0 meaning failure, the same shape as startTcp. The server also has to be deleted in the destructor along with the other links.

The portmapper port needs care. pyvisa-py asks the standard port 111, so the command line defaults to 111 when --vxi11 is given without a port. Passing 0 means any free port, which is also the Harness default. The usage text and the stdout line need updating to match. Tests should run pyvisa-py and our layer against the VXI-11 resource and check that the replies are byte-identical. A second test should check that automatic search connects to a load served over VXI-11. Both tests should run inside a private network, because binding port 111 otherwise needs privileges or clashes with a real portmapper.